When a background undo snapshot fails to write, for example on a full disk or a file size limit, the user hears nothing until the next edit or command. The history then ends only before the lost snapshot, so one Undo can jump back over several edits at once. The undo and redo commands should grey out, and the message should appear as soon as the write has failed. Undo should never skip an edit, and Redo must always be able to bring back what Undo took. Leftover undo folders must also be recognised correctly in containers, where every editor may be process 1.

Today a snapshot is copied on the interface thread and written by SnapshotWriter in the background. settle() waits for that write and takes in its result. A failure is reported at the next call into the history, and the history is cut back to just before the lost snapshot. That keeps older snapshots alive. If snapshot 2 or 3 is missing and snapshot 1 is still there, Undo restores snapshot 1 and silently takes back several edits. The same gap applies when the folder cannot be written: snapshots turn off with one message, but the earlier history can still be undone across the edits that were never saved. Nothing in the interface changes until the user touches the history again.

I want a failure to end the whole history. A new endHistory() forgets every snapshot and deletes its files, which also gives the disk space back. CanUndo and CanRedo then both go false and SnapshotsEnabled() stays false. ClearHistory() for a new document still starts a working history again. The messages UndoSnapshotUnwritable and UndoFolderUncreatable need to say that earlier steps can no longer be undone and that the picture is kept as it is. For Redo to hold, Undo has to wait until the present state is on disk before it changes the picture.

To tell the user at once, the failure has to come back to the interface thread. I add a QObject, m_notifier, that lives there; the finished write is probably posted to it through the event loop, and takeInFailedWrite() runs it. I plan to hold the notice while a mouse button is down, probably checked through QGuiApplication, so it does not cut into a stroke. Whichever comes first, this notice or the next call into settle(), takes the failure in, and the other must not report it a second time. A history-ended callback, set with SetHistoryEndedHandler, runs before the message. PaintContext uses it to emit undoStateChanged, so the commands are already greyed when the prompt shows. A plain callback keeps the manager free of signals.

The lock currently relies on QLockFile with a stale time of 0, which judges a dead owner by process number. In a container every editor may be process 1, so a live editor's folder could be taken for stale, or a stale one kept forever. An flock on an open file is released by the kernel however the process ends. The new UndoFolderLock retries when a cleaner unlinks the file between open and lock, by comparing the inode it holds with the inode the name points to. On release it unlinks the file before closing it. The forward declaration changes from QLockFile to this class.

Tests should pin down several things. An unwritable folder leaves CanUndo false and Undo does nothing. A failed background write is told through processEvents without a further call, and the message names hly3.hly or bmp3.bmp. The handler runs once, before any message. All snapshot files are gone. Later edits followed by Undo and Redo change nothing and say nothing again. ClearHistory works again afterwards. The same failure taken in by the next edit or by Undo must give the same outcome.